Table cells are spaced too loosely. Today every line gets 1.2 times its font size, but LibreOffice spaces the text of table cells by the font's own ascent, descent and line gap. Cell text should be spaced the same way, so that tables render and wrap as they do there.

`TextBody` only says how text is laid out in general: the shrink-to-fit flag, the line spacing reduction and so on. `TextPainter` bases single spacing on `kSingleLine`, which is 1.2 times the largest font size on the line, whatever the font. That holds for ordinary shapes, but cells need the font's own height. Whether a body sits in a table cell is known only where the table is read, so I'll put a plain bool on `TextBody`, `fontLineHeight`, off by default. The table reader sets it on each cell's finished body, and the painter, not the reader, works out the height. I'll take the height from the font's hhea table: ascent minus descent plus line gap, over units per em. Qt's metrics may come from other tables and differ by a tenth. If the table is missing or too short, or the result isn't positive, it falls back to 1.2.

Since the struct comment is being edited anyway, I'll also fix the `children` comment so it says a chart read from XML keeps the plain shapes it is drawn as. Charts are drawn that way elsewhere. The test should check that a cell's body comes out with the flag set.